Every game-object component reimplements GetType() with the same body: hash its own type name once and return it. CursorComponent and many others each carry this copy along with an extra include. The wish is to drop the per-class duplication so type ids come from one place and new components need no boilerplate.

Right now CursorComponent::GetType() holds a function-local static u32 computed from HashTypeName(GetTypeName().c_str()). Many other components have the same body: SpringJoint, Decision, GameState, WorldState, SpotLight, the container components, FixedJoint, Camera, CameraMount, RigidBody, AISpawn. Each one also includes Core/Reflection/HashTypeName.h only to support it. Every class already registers itself with QUILL_DEFINE_TYPE_RECORD, so the name-hash id probably belongs in a shared path driven by GetTypeName(), and not in a copy per class. A macro emitting the same body would keep the duplication, just hidden.

I'll delete the override and the include from each component's source. The matching header declarations also have to go, or the link fails. The shared GetType() must stay virtual and resolve the dynamic type name, so derived types like the Logic containers still get their own id and not their base's. A test should check that GetType() for a few components still equals HashTypeName of their type name and that sibling types differ.